The drop-down lists on the input panel should open directly below their box and be exactly as wide as it. Insulation entries longer than the box should be cut at the box's edge, just as the closed box cuts them. When the box sits near the bottom of the screen, the list should open above it instead. Today nothing checks where an open list appears, so we need a test helper that reports where the list lands.

The test-support header has one helper so far, OpenListRowColor, which opens a combo box's list to read a row's colour. Nothing reports where the open list stands compared with its box. For the new input-panel test I want to open the list, find the window the list view lives in through box->view()->window(), and wait with qWaitForWindowExposed. Then I take that window's geometry along with the box's global rectangle, both in logical pixels, and close the list again. I return both rectangles together so the test can compare left edges, widths, and whether the list is above or below.

If the list never gets exposed, I return an empty list rectangle rather than failing inside the helper. That lets the caller give a clear message. The test should check the region box and the insulation box, and also the insulation box with the panel moved near the screen bottom, where the list has to open above the box.